When a paragraph runs from one page onto the next, the PDF we write holds an invisible extra copy of the previous page's last line at the top of the following page. It is clipped off the paper, so printing looks fine. Copying text, searching in a PDF viewer and screen readers still find it, though, so words show up twice. This happens with or without a header above the text. Every line of the letter should be in the PDF exactly once, on the page where it is printed.

Today paintPage draws each page by handing the whole document to the layout's draw with a clip rectangle set to the page band, nudged in by 0.01 at top and bottom. The comment there already assumes that lines touching the page edge belong to the neighbour, and that clipping keeps them out. For a paragraph that began on an earlier page, the layout still draws the previous page's last line of that paragraph into the next page. Only the painter's clip hides it, and the PDF keeps the text of lines that are merely clipped away. So the fix has to stop that line from being emitted, not just hidden.

Tightening the clip further does not help, because the layout decides at block granularity. I will paint a carried paragraph myself instead. For a page after the first, I find the block holding that page's start position, and I only act if the start is past the block's beginning and the block sits in the root frame, which keeps headers and other frames out. I walk its QTextLayout lines and draw only those whose top falls on this page. To keep that test in line with pageStarts, I factor the floor((y+0.01)/h) rule into a pageOfLine helper that both use. The regular layout draw then starts below the carried paragraph's bottom. If that leaves no room, because the paragraph fills the page, I skip the draw entirely.

The test builds paragraphs of about a page each, one distinct word per token. It runs once without a header and once with one. It asserts at least two pages start mid-paragraph and that the PDF page count matches pageStarts. Then it checks that every word appears in the PDF text exactly once and that none is missing.